When the system refuses to create one of the program's windows (the main, about, list or setup form, or one of their controls), the failure only turns into a `false` from `Create`. Callers can drop it, and the program runs on without that window. A refused window should instead stop the start with the program's error, the same `AppError` used elsewhere, so that no half-built program keeps running.

Today each form's `Create` returns a bool. `TForm_about::Create` returns `false` if `CreateTopLevel` fails or if `Label_mail` or `Label_url` is null. `TForm_list` and `TForm_setup` end with a long `!= nullptr` chain over every control. `TForm_main::Create` just passes on `CreateTopLevel`'s result. A bool like this is easy to lose at a call site, and the checks are scattered and uneven. For example, `TForm_about` never checks its icon or plain labels.

I want `CreateTopLevel` and the control helpers to report failure by throwing `AppError` in one place, so that every `Create` can become `void` and drop its own checks. I still need to confirm that `AddControl` and `AddLabel` really throw. Otherwise, removing the null check before `SetWindowSubclass` on the link labels would let a null handle through. The setup form's bevel no longer needs to be kept in a local. The header declarations of all four forms change to `void`, and every caller that tested the result needs a look.

The test should install a `WH_CBT` hook that refuses `HCBT_CREATEWND`. It should then expect `AppError` both from `CreateApplicationWindow` and from `TForm_about::Create`, and unhook the hook afterwards.